The raw test server used in the transport tests is too limited for the hostile replies we want to cover. When it floods an endless reply it can only send the letter "x", and it only listens on the loopback address. We need endless replies made of any repeating bytes, such as chunk-extension text or empty deflate blocks. Those replies should optionally slip in a small real body fragment at intervals, so a client cannot stop them just because no data has arrived for a while. We also need the server reachable at an address the test chooses, with its origin matching that address.

Today, when `reply.endless` is set, the flood loop builds its chunk as a single 'x' when `dripMs` is positive, or 64 KiB of 'x' otherwise. It sends that chunk until the client goes away or the server stops. That only tests a body that is plainly too large. The cases I want are different. One is a chunked body whose extension never ends. Another is a gzip stream of empty stored blocks. Each is endless filler in transport terms, but the filler has to be specific bytes. Some variants should also, now and then, produce a byte of real body, so that a stall detector never fires and only the size cap can end the reply.

So the reply carries its own filler and the chunk becomes that filler repeated to about 64 KiB. The repeat count is `64 * 1024 / filler.size()`, with at least one repetition, so a filler larger than 64 KiB is still sent whole. Dripping sends only the filler's first byte. That is fine for single-byte fillers, but it would cut a multi-byte block apart, so drip and multi-byte fillers should not be combined. An empty filler would divide by zero, so I need to check that the header gives it a non-empty default, probably "x", which keeps the existing attacks as they are.

For the occasional body byte, I check elapsed time after each successful send. Once `keepAliveMs` has passed, I push the keep-alive bytes with `sendAll`, give up if that fails, and restart the timer. Because the check only runs between sends, the interval is loose when the client applies back-pressure. That is acceptable here.

The bind address becomes a constructor argument, parsed with `inet_pton` for IPv4 only. `origin()` must then use the same host string instead of the fixed loopback address. The header needs the new parameter, probably with a loopback default. Tests should pin down that each new endless variant still ends as too large, and that a server bound elsewhere is reached through its reported origin.